The text input that builds Jet tables accepts only TEXT, BOOLEAN and LONG column types, while the Jet writer can now store MEMO columns. A column declared as MEMO in the header should be accepted and its values read exactly as TEXT values are, so texts longer than a TEXT column allows can get into a table.

The test helper columnsShown turns parsed columns into a string for comparison. It gives TEXT its length, BOOLEAN its name, and everything else "LONG". Once the parser returns Jet::ColumnType::Memo, a MEMO column would print as LONG and the test would hide the mistake. So the helper needs its own MEMO branch. MEMO has no length in the header, unlike text(20), so it prints as plain "MEMO".

The parser itself has to accept the type name case-insensitively, as "Boolean" and "text" already are, and handle the values the same way as TEXT. The test row should pin down exactly that sameness. A header of "m:Memo" should give "m:MEMO". A quoted "" should stay an empty string, an empty line should be NULL, and a plain word should come through as text. Length is probably best left to the writer, since it already rejects a MEMO of too many characters with its own error. The parser likely needs no limit of its own, but I should check that it does not apply TEXT's maximum length to MEMO.